The help window's find bar layout has no test. The bar should sit below the help text, with its label, field, previous and next buttons and the not-found message in a row from left to right. A test should catch any later change that breaks this arrangement.

The existing Ctrl+F test in the help window tests checks that find walks through every match, wraps around the end, and shows the not-found label. It never looks at where the find bar's widgets sit. A layout change could put the bar above the text or stack its parts, and nothing would fail. To look up each widget by name, the test needs every part to carry an object name. The label is probably the only one without one, so in the HelpWindow constructor I will give findLabel_ the name "helpFindLabel", next to the names the other parts already have.

After the find checks, the test calls QCoreApplication::processEvents so that pending layout work has run before geometry is read. Then it goes through the parts in order: helpFindLabel, helpFind, helpPrevious, helpNext, helpNotFound. For each part it checks that the top edge is below the bottom of helpText. It also checks that the left edge is past the right edge of the part before it, starting from -1. Using strict comparisons rules out any overlap. Each failure message names the part, so a failure points at the widget that is out of place.